The tests repeat checks that other tests already make, and some assertions are looser than they could be. Trim the duplicates so each behaviour is pinned in one place, and keep the suite short, readable and clear about what each test guards.

In the tag, tab and break test, a tail block sets the line to "text[ZRK-N]". It expects TakeTag(tag::NewPage) to succeed, puts the page break back with AppendTag(true, ...), calls AppendTag(false, tag::Bold), and expects the original string again. The loop just above it already pins TakeTag for Bold and checks that only the first occurrence is taken. The round trip through AppendTag is probably covered where tagged lines are built, so I drop this block instead of rewording it. Before I do, I still need to check that the false-flag case of AppendTag, which must add nothing, is asserted somewhere else.

The same pass runs through the other suites. The TOC migration test compares inodes instead of file bytes, because a write would replace the file. The unreadable-keys case is left to the contents test that already holds "garbage" and the .cls files. The print-run error check becomes one tuple comparison of text and colour. The tab cases stay as they are.